Several numeric options accept values that don't do what they say, or reject a value that is documented as meaningful. `--threads 0` is refused, though the help already treats "the hardware's count" as the default, and 0 is the natural way to ask for it explicitly. Meanwhile `--max-memory 0`, `--max-file-size 0` and `--max-string 0` are accepted, which would make every report fail. The generator accepts `--phases 0` and `--epochs 0`, and oversized `--kernels` or `--operations`, then quietly alters them. Each option should accept exactly the values it honours, and reject the others with a clear message.

Today `--threads` is parsed with `integer_in(1, kMaxThreads)`. A zero is refused with "expected an integer in 1..1024". But `selection.threads` already means "the hardware's count" when left at its default. I want 0 to select that default explicitly, so the range becomes `integer_in(0, kMaxThreads)` and the help text says "default, or 0". I should check that whatever consumes `selection.threads` really treats 0 as the hardware count rather than creating zero workers. It probably does, since that is the default path, but it needs a look. The existing test that parses "--threads 08" and expects 8 changes to "0", expecting 0. The bad-value case moves to 1025, with the message now reading "0..1024".

The read limits go the other way. `--max-file-size`, `--max-memory` and `--max-string` all use `byte_count(0, …)`, and a limit of zero bytes can only refuse every input. Raising the lower bound to 1 in `add_limit_options` rejects it at parse time. I'm assuming `byte_count` with a nonzero minimum produces "expected a byte count of at least 1". The tests should pin that exact text, both for a bare "0" on `--max-memory` and for "0K" on `--max-string`. The second case shows that the check still applies when a suffix is given. `--max-depth` already requires at least 1, so it is unchanged.

For `generate`, `--kernels`, `--operations`, `--phases` and `--epochs` use `any_count<std::uint32_t>()`. The generator then silently clamps the name tables and bumps 0 phases or epochs up to 1. I could instead make the generator report these cases, but then it would mutate or reject input far from the option that caused it. Bounding at the CLI with `integer_in` reuses the existing message format. Kernels and operations get `integer_in(0, zyl_package::kMaxGeneratedNames)`, and phases and epochs get `integer_in(1, zyl_package::kMaxGeneratedPhases)`. Those constants must exist in the package and match what the generator actually clamps to, so I need to confirm that. The tests expect 1048576 as the upper figure for both.

Tests should pin the full messages: "--phases: expected an integer in 1..1048576, found '0'" and "--kernels: expected an integer in 0..1048576, found '1048577'". One value just past the upper bound and one at the forbidden zero are enough to fix both ends. A short comment beside each group in the table explains why the value is refused.